Saving a recordset XML document to a file runs its own temp-file-and-rename routine, and the table export in the global definition does much the same by hand. Other parts of the project already write files atomically through a shared helper. These two savers should use that shared behaviour as well, so that every atomic write works the same way. Callers should still get the same critical exception when a write fails.

Right now TRecordsetXmlDocument::SaveToFile opens fileName + ".tmp" with an ofstream and streams Save's output into it. It closes the file and checks the fail bit, then renames the temp file over the target with std::filesystem. On any failure it removes the temp file, and it throws ECriticalTolvexException naming the file when the write or rename fails. The logic is correct but duplicated. TGlobalDefinition::ExportTable has nearly the same code, and the IniFile code already includes common/AtomicFile.h and probably uses WriteFileAtomically. Keeping several hand-written copies means each one can drift in how it names temp files, sets permissions, cleans up and handles durability.

I will render the document into an std::ostringstream through the Save sink and give the string to WriteFileAtomically. I pass 0666 and no out-parameter, and I choose TDurability::Scratch because the XML is regenerable output that does not need fsync-level durability. The export call uses the helper's defaults instead. The exception message stays as before, and the file name in it is the target file in both savers, where the export used to name the temp file. Holding the whole document in memory before writing seems acceptable for these documents. If Save throws, nothing has touched the disk, so no temp cleanup is needed. The <filesystem> and <fstream> includes can go. A test should check three things: a successful save produces the full content with no leftover .tmp file, an unwritable directory raises the critical exception, and an existing target survives a failed write unchanged.